The List builders (OneU, AppendU, ConcatenateU, EmptyU and the rest) take and return raw pointers with implicit ownership. Each caller has to hand-balance references with Release, AdoptRef and NewRef, which is easy to get wrong. The builders should take and return owning references, so that ownership is checked by the types and not left to caller discipline.

List builders now take owning references for their parts and return a non-null owning reference. So every call site in the directory reader has to follow. Today ReadEntriesI builds one_path by adopting the raw result of List::OneU(ShareRef(path).Release()), a round trip that only converts ownership back and forth. With the new signatures I can pass ShareRef(path) directly and assign the returned reference to one_path.

The FileEntry line is the awkward case. FileVersion::MakeU still returns a raw pointer, and FileEntry::MakeU still probably expects a raw List* it takes over. So I adopt the version into the list and then ReleaseNonnull the result. I leave those constructors alone for now. Other call sites across menus, panes, list specs and tests need the same conversion. Tests should pin down reference counts: a path shared by many versions must be freed exactly once, with nothing leaked after the entries are released.